In the adjoint step, the cross-form reads for a gate and the application of that gate's matrix to the ket half and the bra half are separate passes over the state. The read-only cross-form kernel loads both halves and discards them, and then the matrix application loads the same registers again. On large states that doubles memory traffic for every gate in the backward sweep. The wanted outcome: one pass per unit that accumulates the cross forms from the pre-gate amplitudes and then writes the matrix applied to both halves, with results identical to the separate passes.

Today the cross-form kernel, `CrossFormOp`, loads the ket registers through `forms[0].load` into permuted terms, loads the bra registers raw at `bra_offset` plus each register offset, and for each of `count` forms sums Re conj(bra_h)(M ket)_h lane-wise. It masks that sum with the controls, widens it to double quads and adds it into `sums`. It never writes: `re` and `im` are const. In the adjoint step that read is followed by applying the gate's matrix to the ket and to the bra, which touches exactly the same registers again. Both halves are already in registers at the end of the read, so the second pass is pure waste.

I want to fuse them into a single op that holds one `matrix` plus up to `kMaxCrossForms` read forms, all sharing targets, offsets and lanes. Per unit it loads ket and bra, accumulates every cross form, then writes the matrix applied to both halves. The order is fixed: all reads must finish before any output, because the cross forms have to see the pre-gate amplitudes. Since the outputs come from the terms already held in registers and not from memory, nothing read later can be stale.

Because the bra now also gets a matrix applied, I load it with `matrix.load` at `i + bra_offset` into full `Terms` rather than as raw registers. That gives me the permuted patterns the output needs. For the cross product, the unpermuted bra value of register H is the zero-pattern term, `br[H][0]`, so I use that in place of the separate raw array. I still need to confirm that pattern 0 is always the identity permutation in `Terms`' layout. The inner helper now takes both term sets, and I name it `cross` because `total` no longer describes what it does.

The matrix being applied and the forms being read are not necessarily the same kind of dense op. `DenseOp` needs a `Form` template parameter, and the reads use `read_form_of(Form)`. I assume the forms share one layout and differ only in structure, so the read forms are typed `Read`, separate from the applied `Dense`. The mask for the sums is still the controls' mask, now taken from `matrix`. That relies on the matrix and the forms sharing controls, which the caller has to guarantee. With `count` zero the op simply applies the matrix to both halves, and that must still work. The kernel entry point now takes mutable `re` and `im`.

What else has to change: `DenseOp` needs the `Form` parameter and a `read_form_of` mapping. The dispatch that instantiated `CrossFormOp` has to build the fused op with the matrix and the forms and drop the separate matrix pass in the adjoint step. The header comment should describe the adjoint step and not a standalone read-only kernel. I also need to check whether `outputs` honours the control mask on its own, so that closed lanes stay untouched in both halves. Ket and bra regions must not overlap within a unit, or the ket write would clobber bra data before it is written back. The unit iteration presumably already ensures that through `bra_offset`.

Tests should compare the fused op against the old two-pass sequence on random states: cross-form sums and post-step amplitudes of both halves must match to rounding. The cases should cover several `Outer`/`InnerMask` shapes, controlled and uncontrolled gates, `count` of zero, one and `kMaxCrossForms`, and both Real widths. One specific check should confirm that the sums are computed from pre-application amplitudes. A non-identity matrix combined with a cross form that would change if it saw the post-gate state catches any reordering.